The tests for "a commit writes only what changed" and for write failures are spread over separate, overlapping cases, and one depends on process file-size limits and signals. I want each property checked once, in the test that already builds the needed state.

The MessageWriter test already builds a store, fills a folder and runs into FolderFinished. It then adds "Sent" and checks only that 0x808E is not rewritten and 0x80AE is. PstStore's OnlyChangesAreWritten repeats that setup to check two things: an idle commit writes nothing, and a new folder writes only its own nodes plus the top folder's hierarchy table. I'll fold both checks in here. First, commit after clearing `nodes` and expect nothing. Then add "Sent", commit, and compare the exact written NIDs with 0x802D, 0x80A2, 0x80AD, 0x80AE and 0x80AF. An exact list pins this down better than checking two NIDs. Then the PstStore test goes.

WriteFailureKeepsTheLastCommit lowers RLIMIT_FSIZE and ignores SIGXFSZ, which is brittle. FailureAtAnyWriteLeavesACommittedState already injects a failure at every write. So I'll have it also assert a real offset and the file path in `what()`, update its comment, then drop the rlimit test and its POSIX includes.